When the scan verb reads a damaged source, failed sector reads are only logged. The scan still exits 0 as if nothing were missing. The exit status should report that the scan finished with parts unscanned. It should also say how many reads failed, so that scripts and users know the results are incomplete.

Today RunScanVerb returns 0 when the scan status is Completed and 1 otherwise. Read failures inside the scanner go to the log, and the scan carries on. A completed scan over an unreadable region therefore looks exactly like a clean one. The scan outcome is gaining a read_errors count, which RunScanInWindows sums across windows, so the verb can see how many reads failed. Repair already reports gaps by collecting them in a Shortfall and returning FinishedStatus. I'll do the same here instead of inventing another exit code, so that "finished but incomplete" means the same thing for every verb.

A scan that does not complete should still fail, now with kExitError. A completed scan with read_errors above zero should add one shortfall entry giving the count and saying those pages were not scanned. With zero errors, FinishedStatus of an empty shortfall should probably give the ordinary success code. That needs a look in the exit-status code. A test should check that a source with failing reads gives the shortfall status, not success.